The edge-storm test's memory check is too loose to catch anything. It samples resident memory before the timeline is loaded and after the pipeline is torn down, so the timeline's own size gets counted as "growth". That forces a 64 MiB tolerance. The check should measure only what the storm itself adds, with a tight bound, and the log line should say clearly what was measured.

Right now `rssBefore` is taken before the `LivePipeline` is built and before `card.load` pulls in the timeline. `rssAfter` is taken after the scope closes. The delta therefore includes the loaded timeline, which the comment puts at about 1.6 MB a second. It also includes whatever the pipeline and teardown leave mapped. The 64 * 1024 KiB limit exists only to absorb that, so a real leak on the edge path would pass unnoticed. The claim I want to check is that the edge path allocates nothing. So the window should open once the pipeline exists and the timeline is loaded, just before `card.startPlayer()`, and close right after `card.joinPlayer()`. That keeps the key-report wait and `p.shutdown()` outside the window. Both values are then assigned inside the block, so they become plain mutable longs initialised to zero.

I could instead subtract an estimate of the timeline size. But that is fragile and depends on duration, whereas bracketing the storm measures exactly the claim. With setup excluded, I can drop the bound to 4 * 1024 KiB. That leaves room for page-level noise and allocator slack but still catches per-edge growth. I also update the printf so it says "signalled edges" and "resident during the storm". The `resident_growth_kib` property keeps reporting the same difference. Decoders that report from timers on this loop are fine, since the loop runs inside the window.